Restoring a backup over a path where a database file already exists silently replaces that file. Everything written after the backup is lost, with no warning and no copy left behind. When the window starts a restore onto an existing file, the user should be asked first, with No as the default answer. From the command line the existing file should be refused unless replacing it is explicitly allowed. Whenever a file is replaced, the old one should stay beside it under a time-stamped name, and the restore log should say where it was kept.

Today `PrzywrocKopie` checks the target with `SprawdzCel`. Then `PrzywrocBazeSerwer` has gbak restore into a temporary file beside the target. Once that file has been handed to the server, `platforma::ZastapPlik` puts it in place of the target. If a database is already at `cel.plik`, it is simply overwritten. Rows added after the backup vanish, and no question is asked. The only trace is the log line saying a database was created.

First I need to know at check time whether something stands at the path. `SprawdzCel` already resolves the real file, following a link when there is one, so that is where I record the keeping name in a new `zachowanie` field of `Cel`. The name is the file's path followed by ".przed_przywroceniem_" and the time from the injected clock (`m_z.zegar.teraz()`) in yyyy.MM.dd_HH.mm.ss. If that name is already taken, because two restores ran in the same second, I append "_2", "_3" and so on. The existing `IstniejeWpis` helper gives the same free-name loop that `WolnaNazwaTymczasowa` uses.

The decision goes before anything is touched: right after the target check and before the lock and gbak run. If the user refuses, the result is a new `Przebieg::BazaIstnieje` and a log line that the restore was abandoned. The choice comes in on `WejsciePrzywracania::zastepowanie`. `Pytaj` asks through `m_z.komunikaty.zapytajDomyslnieNie`, `Odmow` refuses and `Zastap` proceeds. The question names the file and the name it will be kept under, so the user knows where the old data will go. Taking the choice as input rather than always asking keeps unattended command-line runs from blocking.

Keeping the old file should not be a copy. A database can be large, and a copy made before the swap can also tear while the server has the file open. So I use `platforma::ZachowajPlik`, which gives the existing file a second name. It runs after gbak has succeeded and the temporary file has been handed over, but before `ZastapPlik`. If it fails, nothing is replaced. `NazwaZajeta` turns into its own description, and both failures become `POWOD_ZACHOWANIE`, naming the intended path. If the replace itself then fails, for example with `CelWUzyciu`, the extra name is removed so that no stray entry is left and the original stays untouched. Only when `ZastapPlik` succeeds and keeping also succeeded do I record `wynik.zachowanaBaza`. The log then says where the old database was kept, written with native separators.

Edge cases follow from this. A target reached through a link keeps the real file beside the real path, not beside the link. With no existing file, `zachowanie` stays empty, nothing is asked, and the flow is unchanged. A refused question must happen before the lock and before any temporary file is created, so that refusing changes nothing on disk.

Tests need updating. Existing fixtures that overwrite files should set `Zastap`. The replace test should expect the old bytes under the time-stamped name beside the new database. A parameterised test should answer Yes or No to the question. It should check that exactly one question was shown, that No is preselected and that the text is exact. After Yes, the kept file should still hold the row added after the backup. After No, the original should be untouched and the result should be `BazaIstnieje`. The linked, in-use scenario should also keep its old database beside the real file.